The test helper for running a program takes an optional list of "NAME=value" entries to add to the environment, but the tests probably no longer need it. Programs should simply run with the test's own environment, so the helper stays small and clear.

Today `RunProgram` takes an optional `environment` list. When the list is not empty, it copies `QProcessEnvironment::systemEnvironment()`. It inserts each entry, split at the first '=' with `section`, so an entry without '=' would get an empty value. It then hands that environment to the `QProcess`. When the list is empty, the child inherits the test's environment unchanged. The tests I am trimming, such as the bash and zsh completion checks, call it with a program, arguments and a working folder only. So the parameter is probably dead. I could leave it defaulted and unused, but that keeps a code path nobody exercises, and I would rather remove it.

I will drop the parameter and the environment block, and shorten the comment to match. The working-directory default, the start call and the wait stay as they are. Any call that still passes a fourth argument will then fail to compile, so I need to check every caller across the test sources before relying on that. No new test is needed. A clean build and the existing tests still passing with the inherited environment are what pin this down.